Stakes go missing when an arbitrary-curve result is sent to the external CAD program. A straight due north repeats its easting in every row, and those stakes are dropped. Any stake whose easting is 0 is dropped as well. The only row that should be left out is the repeated first stake of an appended run.

Very large inputs also need firm handling: huge lengths, tiny intervals, heavy refinement or numbers near the limit. Such a run should be refused with a clear message and leave the sheet exactly as it was.

Both behaviours need checking end to end through the script runner, not only in unit tests.

Gathering the result rows for the figure and the drawing uses two rules that go too far. A row whose Y is 0 is skipped. A row whose easting repeats the easting two rows above is skipped too. That second rule was meant to catch the repeated start of an appended run, but on a straight due north the easting is the same in every row, so every row after the first two vanishes. Stakes sitting on the easting 0 vanish from the drawing, the chainage list and the coordinate labels. The gathering is being narrowed so that only the repeated start of an appended run is left out. The unit tests and the CAD tests cover that rule row by row. What I still need is proof that the whole path, from the window's inputs to the file the drawing program writes, now keeps every stake.

For that I want one scripted case that breaks both old rules at once: a straight due north on the easting 0, built as two appended runs, 0 to 100 and then 100 to 160, with an interval of 20 and a bearing of 0°0′0″. I open the window, run both elements, and pick the external CAD menu entry. Then I read the DXF that lands under 岚禾图形/Drawing1.dxf in the temporary folder passed to RunScript.

The circles should sit at easting 0 and northings 1000 to 1160 in steps of 20, each with radius 0.5. The texts should be 北, the start label, K0+20 through K0+140 with K0+100 appearing once, and the end label. I also expect no messages. I end any running drawing-program instance before the run, so the file comes from this run. I end it again after reading, so nothing is left holding the folder when the temporary directory goes away.

The second test covers refusals through the same script runner, matching the straight-section test. The cases are: a 100 km length at an interval of 1e-6, which should give 桩数过多; a refinement value of 20 over many stakes, which should give 精度取值N太大; numbers near 1e308, which should give 数值太大; and every input at 1e308 with an empty bearing, which should give the message about decimal places. Element probably takes optional extra script that goes in before the click. To see that the sheet is untouched, I rewrite the script so the click is wrapped in dump commands before and after. I then hand the result to ExpectRefusedWithTheSheetAsItWas, the shared helper the straight-section and window tests also use. That keeps the refusal check the same everywhere.

The tests should fix four things. Every stake, including one repeated only in easting or lying on easting 0, reaches the drawing. The appended run's repeated start is drawn once. Each oversized input yields its own message. The two dumps around a refused click match.